Searching an opened catalogue still copies every caption of the outline into memory before it starts. It decodes the whole outline from the stored bytes first, even though a search only needs each entry's record reference, plus the caption of the entries that hit. On large catalogues that copy costs time and memory for nothing. The search should read references and hit captions straight from where the outline lies in the data file. It must accept or reject exactly the outlines that normal loading accepts, and yield the same entries when it accepts one.

Today the open-for-search path reads the outline's bytes in and calls ReadOutlineEntries on the substring from the outline offset. That fills a TCaptionList, so every caption is materialised even though most entries never hit. The search then walks that list through Objects and operator[]. The waste is in that eager copy, and the fix is for the search to read from the stored bytes lazily. That means a stored-outline object opened on the data file at an offset. It answers Count, Ref and Caption on demand and returns null when the outline is malformed.

I could have kept ReadOutlineEntries and only shrunk what it stores. That would still walk and copy every caption up front. Instead I am putting an entries interface in front of the search, with one implementation over a caption list and one over a stored outline. The fallback path that fully loads the outline keeps working through the first, and the fast path uses the second. TCatalogueSearch then calls Ref and Caption instead of Objects and indexing. The opener also needs rework. Once the outline is no longer copied, a helper thread to read in the bytes before it costs more than it saves for small files. So below a size threshold I read those bytes inline, and above it I keep the thread.

This test has to follow. It used to compare ReadOutlineEntries against Read and check that a failed read left the list untouched. Now it must write the filtered bytes to a temporary file and open it mapped. The outline should sit behind a few other bytes, so the offset is not zero, which is the real layout. Then it reads the outline at that offset.

What the test must pin down stays the same. For the intact image, for every truncation and for every single-byte change, including in the counts, the stored read fails exactly when loading fails. When both succeed, the counts match and every caption and reference agrees index by index. The old "untouched on failure" check no longer applies, because failure is now a null result.